When a batch works several photos at once, each photo's JPEG decoding still lets libvips start one thread per core. The photos then fight over the cores and the memory. Each photo's work should be able to use only its share of the cores. The comment on the memory cap should also give the right peak for a 20-megapixel photo.

PhotoImage has no say today over how many threads libvips uses when SaveJpeg has to decode. Left alone, libvips takes one thread per core. That is fine for one photo. When a batch runs several photos in parallel, each decode asks for every core, so the cores are oversubscribed and more buffers are live at the same moment. I want a per-image setting, SetThreads, that the batch can call with its share of the cores. Zero stays the default and keeps today's behaviour, so callers that never set it see nothing change. A per-image setter fits better than one global libvips concurrency setting, because it lets each job get its own budget. The implementation still needs a look at how libvips takes a thread count for a single pipeline, and the batch code has to split the cores and pass them on.

Negative values need a decision: clamp them to zero or refuse them. The lossless path never decodes, so the count should not touch it. I am also correcting the memory comment to about 150 MB for 20-megapixel photos. kMostPhotoMemory itself stays at 512 MB. A test should pin down that a set thread count still saves the same JPEG, that zero behaves as before, and that SavedLosslessly is unaffected.